Importing rows from a spreadsheet can lose data without any warning. A formula cell whose result was never saved in the file reads as empty, so the value silently goes missing, and a row made only of such cells disappears. The sheet should be refused instead, with the affected cells named by their real addresses. Only columns that are actually imported count. Error messages also misplace things. Row numbers follow the preview rather than the sheet, and column letters drift when the sheet skips columns. Rows should keep their sheet row number even after preview rows are deleted.

FillRows walks sheet.Rows and fills one dataset record per row. For each mapped source it converts the cell value. On failure it reports the row from sheet.SheetRows, but builds the column letter with the local ColumnLetters helper from s.column. That is the index into sheet.Columns, not the sheet's own column. When the reader leaves a column out, as in a sheet whose SheetColumns is {0, 1, 3}, the third column is reported as C instead of D. I will feed sheet.SheetColumns.value(s.column) to a shared TWorkbookSheet::ColumnLetters. I will also add a CellName beside it and drop the local copy. Both helpers probably still need writing on the sheet type.

The bigger problem is formulas. The reader can tell when a formula cell has no cached result, but FillRows never hears about it, so the cell arrives as an empty QVariant. DropEmptyRows would then remove a row made only of such cells, and a single such cell just becomes a missing value. Guessing a value is not possible here, since the result was never saved. So I refuse the whole sheet before any record is appended, using the list in sheet.FormulasWithoutValue. Only cells whose column matches one of the mapped sources count, because an unimported column cannot do harm. I name at most kFormulaCellsNamed (20) cells and count the rest. The message tells the user to let Excel recalculate and save, or to turn the cells into values. The isolated xls reader must pass FormulasWithoutValue, SheetColumns and Hidden through its encode/decode, or the list is lost in the child-process path.

Row naming is the second problem. Messages elsewhere call rows "第N行" using the preview position, which is not the sheet row, and the preview lets users delete and add rows. I keep a map from the dataset's stored row, rows.StoredRow(rows.RecNo()) after Post, to the sheet row. I am assuming stored rows stay stable when other rows are deleted, which is what the map relies on. The map is cleared at the start of each fill. SheetRowOf looks a row up through Rows().StoredRow. RowName returns "第N行" with the sheet's row, or "预览表中新增的第N行" when the row was added in the preview and so has no sheet row, since value() then yields 0. Callers that build "第2行…" messages need to switch to RowName, and their test expectations move to the sheet row, 第4行.

Edge cases follow from these choices. A formula cell in an unmapped column must not block the import. The cap has to keep the message readable when hundreds of cells are affected. The refusal must leave zero records. Since the refusal comes after OpenRows and before any Append, the dataset stays empty. A second FillRows must not inherit stale row mappings.

The test should build a sheet with a skipped column and formula cells both in mapped and unmapped columns. It should check that the refusal mentions A5 but not B3 or D5, and that RecordCount is 0 afterwards. Then, with the formulas removed, it should check that rows are named by sheet numbers, including after a preview row is deleted and for a newly added row.